Journey tests each carry their own copies of the same driving helpers: a player onboarding routine, a retry loop for buttons the app briefly holds, and click-and-wait sequences. This duplication makes new journeys slow to write and easy to get subtly wrong. Those steps should live once on the shared app driver so every journey can reuse them.

Right now PlayerJourneyTest has its own static onboard(), which clicks through role selection and player setup and then waits for ProtectionSetup. It also has its own pressUntil(), which waits for a button to be shown and enabled, presses it, and retries up to five times until done() holds. The onboarding test writes click-then-wait sequences inline, like its roundTrip lambda. Other journeys probably need the same steps: getting a signed-in player, opening settings from the header menu, and pressing controls the way a screen reader would. So I'm moving them onto AppDriver. That means press(), go(), clickThenRead(), pressUntil(), openSettings() with an optional section and closeSettings(), plus signInAsPlayer(). signInAsPlayer() takes an email and pairing code, registers through the app's own client with a last gambling day three days back, and waits for the player's first screen.

I'm putting them on AppDriver rather than in a shared test base class because they use the driver's own item(), isShown() and click(). pressUntil() keeps its current contract, a bool from done(), and moves over unchanged so the timing behaviour stays the same. The test files stop declaring these helpers and drop the includes they no longer need. While I'm in these files I'm switching the strings to Qt::StringLiterals. The journeys should still pass unchanged once they call the driver's helpers.